When BuildUploadImage is given a 24-bit bitmap in the YUV 4:2:0 mode, the bitmap reader prints its picture description and any error text straight to standard error, and a caller cannot send it anywhere else. A fuzz harness, for one, feeds this path huge numbers of inputs, and that output floods its logs. Callers need to choose where these messages go. Anyone who does not choose should still see them on standard error, exactly as today.

Today ReadBmp24 hard-codes stderr in every fprintf. That covers the errors about the file header, the bitmap type, the info header, the pixel format, compression and unreadable RGB data. It also covers the lines it prints on every successful read: width and height, row order, image size, raw and adjusted data sizes, and file size. BuildUploadImage reaches ReadBmp24 through the anonymous-namespace BuildYuv only when mode is kUploadYuv420 and bitCount is 24. The gray path and the early refusals print nothing, since they report through *why. So the noise comes from that one path, and nothing above it can silence it.

I will give ReadBmp24 a std::FILE* messages parameter that defaults to stderr, and do the same for its file-name overload. BuildUploadImage and BuildYuv will take the stream and pass it down. Other options are to close or redirect stderr for the whole process, or to add a global quiet flag, but either one would also hide messages the harness wants to keep. An explicit stream also lets a test capture the text. With stderr as the default, existing callers and the printed text stay the same. The headers need <cstdio> for std::FILE and stderr, and the comments on BuildUploadImage and ReadBmp24 should say where the messages go. The file-name overload of ReadBmp24 probably has to forward its stream to the buffer version, which still needs checking.

A test should point messages at a temporary file and build from a valid 24-bit bitmap in mode kUploadYuv420. The description lines should land in that file. A second case with a truncated file should put "Unable to read RGB data" in that file too, and nothing should reach stderr. A gray-mode call should write nothing to the stream.